A replay can carry game rules in its NEWGAME line that the console would never accept. One example is a negative match length, which gives a match with no end. Today the reader clamps such values and plays the replay anyway. It should refuse the replay instead. Reading should stop with a message that names the offending field and says the replay is not played for that reason. The match already in hand should stay exactly as it was.

Right now parse_newgame_line holds an out-of-range match length to the nearest end: 10001 becomes 10000 and -5 becomes 1. The other head fields are mostly carried as they come. The turn time limit has its own "refused NEWGAME turn time limit" message. A replay whose rules were never legal therefore still plays, under values nobody chose. I want one rule for the whole line. Each number field that has a rule is checked against the same rule ranges the console uses. The turn time limit, opening frames, opening turn frames and batch frames also get ranges. Opening turn frames and batch frames stop at INT32_MAX - 1 because a turn lasts one frame longer than the opening turn frames. Any field out of range makes the parse return -1, leaves the rules untouched, and prints "NEWGAME refused: field N is V". I prefer refusing to clamping because a clamped replay silently differs from what was recorded.

The replay reader then has to treat that -1 as fatal. It should say the replay is "not played: its game rules are out of range" and return without starting a game, so current_rules keeps its value and replay_rules stays null. The existing tests need updating to match. The hostile-line cases now expect -1 with the rules unchanged. The round-trip test must use the widest legal values instead of INT32_MIN everywhere. The turn-limit stderr check moves to the new message. The new test writes a replay whose match length is -5 and pins down four things: read_replay returns 1, both messages appear, matchframes is unchanged, and replay_rules is null.